The Windows compatibility layer keeps ProgIDs in a private map that only the layer's own calls can fill. Tests have to use those made-up calls instead of writing to the registry the way a real server does. The layer also has no thread last-error value, no module handle for the program, and no way to write type libraries. The layer should support registry-backed ProgID lookup and these other calls, so that code written for Windows builds and behaves the same here.

Right now the shared types header declares a few HRESULTs and only ERROR_ELEVATION_REQUIRED among the Win32 system codes. It has no CALLBACK calling-convention macro, while WINAPI and STDMETHODCALLTYPE are already defined as empty. The new pieces need more than that. CLSIDFromProgID will read HKEY_CLASSES_ROOT\<ProgID>\CLSID through RegOpenKeyExW and compare the result with ERROR_SUCCESS. GetModuleHandleW sets ERROR_MOD_NOT_FOUND when it is given a name. CreateTypeLib2 and its ICreateTypeInfo writers will probably return TYPE_E_NAMECONFLICT, TYPE_E_BADMODULEKIND or STG_E_CANTSAVE. Window-class and registry code will likely want codes such as ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_CLASS_ALREADY_EXISTS.

I'm defining these codes in this one header, with their real Windows values, instead of scattering local constants through each implementation file. Callers written against the Windows headers then compile unchanged. The values are plain long constants, not HRESULTs. That matters because HRESULT_FROM_WIN32 already maps them, and it leaves values that are zero or below unchanged. CALLBACK stays empty like WINAPI, because the calling convention means nothing on the platforms this layer targets. I'll check each value against the Windows SDK before relying on it. This matters most for the STG code, whose facility bits differ from the ones around it.

Other files need follow-up. LayerRegisterProgID and LayerUnregisterProgID go away, so their callers move to a helper that registers a ProgID in the registry. The automation test should show two things. While the registration exists, a ProgID whose class is gone reports "Class not registered". After the registration is dropped, the same name reports that the object does not exist. The test should also check that the registration status equals ERROR_SUCCESS.